The playback controls strip is rasterised at the full display scale however wide its view's frame is. Scripts can set a frame far wider than any screen, and a two-billion-pixel frame once asked for a picture of about 800 GB. The strip's picture should stay bounded in size and still look right.

Today PlaybackControlsView::contents takes the layout's strip, multiplies its width and height by the scale and rounds them to whole pixels. The only check is that both come out positive, so a huge frame width becomes a huge pixel buffer. I want to cap the strip's pixel width at 4096. When width times scale goes over that, I draw at the smaller scale that fits, 4096 divided by the strip width, and the picture is stretched over the strip. The shapes keep their proportions because the height is scaled the same way. I could clamp only the pixel width, but that would distort the button and knob. I write the check as a negation so that a NaN product also takes the capped path. Inside it, a non-finite strip width gives empty contents. A very wide finite strip can shrink the height below half a pixel. The existing check on pixel sizes greater than zero then gives empty contents.

The test should pin three cases at scale 3 with a 300-pixel-high frame. A screen-wide frame gives a full-scale 1080×100 picture. A 12288-pixel frame comes out at exactly 4096×33. A two-billion-pixel frame gives no picture. In each case with a picture, the rect stays the strip's rect in points, and the paused button's triangle stays white at the middle. Separately, setFrame and seekTo in VideoPlayer refuse values beyond int or 64-bit step range.